Error and refusal messages in the command-line tool echo back user-typed text, such as object paths, file names and command words, exactly as given. If that text holds control characters or other unprintable bytes, they reach the terminal as they are and can garble the output or break it. Every message that repeats user-supplied text should show it in a harmless, readable form.

In this file, RunSet passes args.positional[1] unchanged into NoValueNamedText when the object has no value by that name. RunEdit writes args.positional[0] straight to io.err in its "does not apply to" message. Both strings come from the command line or from a batch line, so they can carry any bytes. The same pattern shows up across the project: RunGet, RunPaste, FindObject, the unknown-command messages, the fit and centreline errors, file-name helpers and BusyFileText. I want a single helper in files/safety that turns a string into its shown form, and every echo of user text should go through it.

I wrap the text where it is printed rather than cleaning the arguments when they are parsed. FindObject, HasValueNamed and ParseValue still need the raw strings to do their work. In the call to NoValueNamedText only the name is wrapped, not the object label, because that label comes from the model. A test should feed a value name or object path containing an escape or newline to set and edit, then check that stderr holds the shown form and not the raw bytes. It should also check that ordinary names appear unchanged.